When the emergency report at a break times out because the file system has stopped answering, the interrupted writer leaves temporary files beside the report and the page. Nothing tells the user they exist, so they stay behind unnoticed. The run should name on stderr which leftover files may remain.

Today write_emergency_report calls write_report_bounded and ignores the result. If that returns ETIMEDOUT, the writer is stuck inside write_file_whole with its temporary file half-written, and nothing records where that file is. The temporary name is built inside write_file_whole. I could rebuild the format in the break path, but two copies would drift apart. Instead I expose the naming as whole_file_temp_path, which writes ".<name>.<pid>.tmp" beside the target into a caller's buffer. It does no allocation, because this path runs at a break, and the writer thread may still hold locks. It returns false when the name does not fit, and then the caller prints nothing rather than a cut-short path.

The break path then prints a "may remain" line for report_file() and page_file(), skipping any that are null. Its buffer is kPathSize + 64. The test should pin three things: the hidden name beside a path that has directories, the same name for a bare filename with no directory part, and false for a 12-byte buffer.